While a reloaded shader pair is on trial, frames draw only a centred part of the window and the rest keeps its last picture. That is fine in the normal frame loop, but the still/wait screen also ends up drawing only that centre. The wait screen dims the picture every frame, so the rest of the window is left stale or dimmed unevenly and the screen looks broken. The wait screen should always redraw the whole window, and the partial drawing should stay limited to the normal game frames.

Right now `draw_scene` decides for itself whether to limit drawing. It calls `limit_to_trial_part`, which reads `shader_reload_frame_side()`. When that side is below 1 it sizes a centred region from `m.view.width` and `m.view.height`, each at least 1 pixel, and returns true. Because the decision sits inside `draw_scene`, every caller gets it, including `app_draw_still`, which is what the wait screen uses. The wait screen dims the picture on every frame, so drawing only the centre there leaves the border either stale or wrongly dimmed. That is the cause.

I could special-case the wait screen inside `draw_scene`, or add a flag saying "whole frame". A cleaner option is to let the caller say how much of the window to draw. I'll give `draw_scene` a `part_side` argument and turn the helper into `limit_to_part(m, side)`, so it no longer reads the reload state itself. `app_run_frame_loop` passes `shader_reload_frame_side()`, which keeps today's behaviour for game frames. `app_draw_still` passes 1.0f, and because the `side >= 1.0f` check returns false, that means no limiting at all. I'll add a comment at that call explaining why it must be whole, and document what `part_side` means where `draw_scene` is declared. Any other callers of `draw_scene` elsewhere in the project still need a look, since they have to supply the new argument too.

A test should pin down two things. First, with a reload side below 1 active, the still path draws the full window and does not limit to the centre. Second, in the same state the frame loop still limits to the centred part, and a side of 1 or more never limits. The 1-pixel minimum for very small sides should keep working as before.